This display-selection source doesn't match the formatting the rest of the tree is moving to. Its header comment runs past the line width, and short functions like SetCurrentDisplay and HasCurrentDisplay sit on one line. It should be brought in line so formatting stays uniform and diffs stay quiet, with no change in behaviour.

Right now the opening comment, about choosing the display backend and keeping the drawing layer's view of the screen in step, is one long line. SetCurrentDisplay, which forwards to Install, and HasCurrentDisplay, which checks Current() against nullptr, are each written with their bodies on the same line as the signature. Neighbouring sources are getting the same treatment: comments rewrapped to a shorter width, single-line bodies and case labels expanded, long calls broken after an argument. So this file needs the same pass, or the next formatter run will touch it anyway.

I'll only rewrap the comment at a word boundary and give each of those two functions a proper multi-line body. Their logic stays exactly as it is, including CreateDisplay and the "headless" branch. Since nothing semantic moves, no new test is needed. Existing display tests should still pass, and the formatter check should come back clean for this file.